The registration benchmark table still reports NMI scores and "mirror evidence for / against" in nats. The search now scores candidates by local correlation and produces an orientation diagnosis. The table should show the local-correlation best and mirrored scores and which orientation, if any, is suspected, so readers can judge flip detection from what is actually measured.

Right now printRow prints s.best and s.mirroredBest with four decimals, labelled as NMI. It also prints s.mirrorEvidenceFor and s.mirrorEvidenceAgainst as whole-number nats. The header in main describes those columns the same way. That no longer matches the quantities worth reporting. The scores are local correlation, and the useful diagnostic is the orientation suspicion that RunCheck carries in check.orientation.suspected. So I'll relabel the score column as "local correlation best / mirrored" at three decimals. The two evidence numbers collapse into one "orientation suspected" text column.

When suspected is an empty string I print "none" so the cell is never blank. The column count stays at eight, and the separator row and the other columns (flip flagged, verdict, seconds) stay the same. I should probably check whether mirrorEvidenceFor and mirrorEvidenceAgainst are still used elsewhere or can go. A check of the output should confirm that header and row cell counts agree, and that an empty suspicion renders as "none".